The magnifier window's public interface uses Czech identifiers: ukaz, setKrizek, krizek and umistit, with parameters like ctverec and mereni. English-speaking maintainers cannot easily read or search these names. The interface should use clear English names, and the window should behave exactly as it does today.

MagnifierWindow has three jobs. ukaz scales a square image to Side×Side and repaints. setKrizek toggles the red crosshair, which paintEvent draws when krizek_ is true. umistit positions the window 460 pixels left of and 160 below the top of the measurement window's rect, clamped to the screen. The header already mixes languages: LoupeHalf and LoupeBitmap are English, but the methods and the member are Czech. The measurement and area-measurement windows around it are being moved to English names in the same pass, so this class should follow. I'll rename to present, setCrosshair, crosshair, place and crosshair_, and rename the parameters to match. The area window's positioning method also becomes place, which keeps the two consistent.

This is purely a rename. Scaling, clamping and crosshair drawing must stay untouched. The implementation file needs the same renames, and every caller of ukaz, setKrizek or umistit, probably in the measurement window code, still needs a look. The build will catch any caller I miss. Any test should confirm that LoupeBitmap comes out Side-sized after present, and that crosshair() reflects setCrosshair.